When a property value for an enum or set property arrives as a plain number, it goes straight to the control, even if the number is out of range. For example, Align gets "99" or "-1", or Anchors gets "1024". Such values should be refused and logged the way other unconvertible values already are, so the control never receives an ordinal or bit it cannot handle.

Today ConvertForProperty handles TPropKind::Set, and the enum case that shares its path, in three steps. An empty string becomes 0. Anything TryStrToInt64 accepts is returned unchecked. Only names go through TextToPropValue. A numeric string therefore skips all validation. Name-based failures already throw EConvertError, and the caller probably turns that into the "Cann't set value … of property …" log line, as the existing alSideways case in the tests suggests. The simplest fix is to throw the same EConvertError for bad ordinals so they take that path.

I check against p.EnumNames. For an enum the ordinal must be at least 0 and below the name count. For a set the value must be non-negative and use only the low n bits, where n is the name count. I cap n at 62 so the shift on int64_t stays defined. If EnumNames is empty I can't judge the value, so I let it through unchanged. The test sets Align to 99 and -1, and Anchors to 3 and 1024. It checks that valid ones apply, that the rejected ones leave the control unchanged, and that 99 and 1024 are logged.